When a picture is loaded from a path that names a device such as /dev/zero, or a folder, the load can hang forever or misbehave instead of failing. It should fail the way an unreadable file already does: the failure is swallowed and the picture is left empty.

Today THTMLPicture::LoadFromFile opens the name with std::ifstream and reads it inside a try block. A failed open raises EPictureError, which the existing test shows is swallowed, leaving the picture empty. An ifstream opens a device or a pipe without complaint, though, and /dev/zero never ends, so the read never finishes. A folder probably gets through the open check on some platforms, and what happens after that is unclear. Checking the stream state after opening cannot catch these cases. So before opening, I test std::filesystem::is_regular_file with the error_code overload, so a missing path does not throw a filesystem_error. Anything that is not a regular file throws the same EPictureError message, which keeps the existing swallow path unchanged. This also needs the filesystem include.

The test adds to the failed-load case. It loads /dev/zero and the test's temporary directory, expects no exception from either, and expects the picture to remain Empty afterwards. A hang would show up as a test timeout.